Each model-format version loader (v2 through v7) repeats the same file opening: open the file, verify the header checksum, read the header, and set up the payload target. The copies are drifting, and v6 keeps its own header reader only for one extra word. I want a single shared path, so each version states only what actually differs, and loading behaviour stays the same.

Today v5's load opens a Loader, calls v2::verify and v2::loadZFTHeader with acceptsVersion, builds a PayloadTarget from absoluteModelPath, in_place and the temp directory, runs v3::loadZFTMetaData, and then calls loadBody with the v4 cache designation. v3 and v7 carry near-identical copies of that opening, and v2 has its own. v6 duplicates both verify, with offset 20 instead of 16, and a header reader that also reads word4. The versions really differ only in header size, the version predicate, the sections between the header and the body, and the body reader. So the shared loader takes a small table of those four things, and the header reader reads word4 only when the header is wider than 20 bytes.

For v5 I wrap the loadBody call in a local loadBodyV5 and pass header size 20, acceptsVersion, v3::loadZFTMetaData, and that wrapper. Header size 20 gives a checksum offset of 16, the same as v2::verify. A test should load real v2–v7 files and check that the version is rejected, a bad checksum fails, and word4 is set only for v6 and v7.